Older ban lists and settings files that aren't UTF-8 were written in the Windows code page, not strict Latin-1. Today we read such text as Latin-1. Characters in the 0x80–0x9F range, such as curly quotes, the right single quote in "O'Brien" and en dashes, come out as invisible control characters. Entries like that then fail to match what the user types, and they display wrongly. These older files should read as the text they really hold. A ban list that is saved should still keep the original bytes of entries nobody touched.

Right now `decodeEntry` in the ban list code tries a stateless UTF-8 decode. On an error it falls back to `QString::fromLatin1`. `readFile` tags a file that fails UTF-8 as `Encoding::Latin1`. `encodedLine` re-encodes an added entry with a Latin-1 `QStringEncoder` and falls back to UTF-8 if that fails. The ini reader's `decodeText` has the same UTF-8-then-Latin-1 logic. Latin-1 maps 0x80–0x9F to C1 controls, but these older files are in Windows-1252, where those bytes are typographic punctuation. So a ban entry with 0x92 decodes to U+0092. It never compares equal to an input containing U+2019. And that happens even though the 0xE9 case works today, since Latin-1 and Windows-1252 agree there.

I'd rather not patch two copies of the same fallback. I'll share one decoder, `EightBitText::decode`, which does UTF-8 first and then Windows-1252. The ban list and the ini reader both call it, so they can't drift apart again. The ban list also needs the reverse direction. A user who adds an entry with an en dash to an old list should get it written as the single code-page byte, consistent with the rest of the file. So `encodedLine` uses `encodeWindows1252`, which returns an optional. When a character has no Windows-1252 byte, the entry falls back to UTF-8 as before, instead of being lossy. The enum value is renamed to `Windows1252` so the stored encoding says what it is. The comments in the reader, the writer and the header describing the file format change from "Latin-1" to the Windows code page.

Edge cases to keep in mind:
- Windows-1252 leaves a few bytes in 0x80–0x9F undefined. Those need some mapping; the shared helper decides that, and I'll check it doesn't produce replacement characters, since that would break the "never turned into replacement characters" promise in the ban list comment.
- Files with a UTF-8 or UTF-16 byte-order mark are unaffected.
- `hasNul` detection is unchanged.

Tests should pin down behavior with bytes only Windows-1252 defines:
- A ban list holding 0xE9, 0x92 and 0x96 must read as é, ’ and –.
- It must match a case-folded check, so "CAF\u00c9" and "o\u2019brien" come out Banned.
- Adding an entry must leave the old bytes exactly intact.
- The settings test likewise reads 0x92 and 0x96 correctly, keeps them through saves of other keys, and rewrites nothing when the same value is saved.
- The shortcut-file row covering the 8-bit code page gains 0x93 and 0x94 to check curly double quotes.